Dragging the game's window with the mouse is unreliable in the SDL build. If the pointer outruns the window, the release can be missed, so the game still thinks the button is held. The click that gives the window focus can be dropped when the game is busy. When the button is let go, the window does not always end up where the pointer was released. Dragging should behave as on other platforms: every press and release arrives, the pointer is followed for the whole drag, and the window settles exactly where the button was released.

Today the SDL event source tracks the left button itself through leftButtonDown_ and lastClient_. While the main window reports itself captured, it calls FollowPointer from Poll. FollowPointer reads the pointer's screen position, subtracts the window position, and posts a MouseMove whenever that client position changes. On release it calls FollowPointer once more and then posts LeftButtonUp with SDL's window coordinates. During capture, SDL motion events are skipped, because their coordinates are measured against where the window used to be.

That design has several weak points. The release is placed using SDL's coordinates, or a screen query made after the fact, and during a drag the window may already have moved, so the point the game sees is off. Following depends on the captured flag, so anything that ends capture early also ends following. Worse, SDL's automatic mouse capture is undone when the pointer leaves the window, and undoing it ends the window system's own implicit grab, so a drag that outruns the window never sees its release. The focus click has its own problem: SDL drops a press handled within 10 ms of a focus change, which happens when both wait on a busy game.

I want the drag logic in a separate follower, sdl::DragFollower, that the source drives with Pressed, Released and Poll. That way the state lives in one place and can be tested on its own, instead of growing more special cases inside Translate. For the release position I'll use the window system's own event, which arrives as an SDL_SYSWMEVENT just before SDL's button-up and carries the screen position. A helper, sdl::LeftReleaseOnScreen, pulls that out, and I keep the result in releasedAt_ until the matching SDL_MOUSEBUTTONUP. Querying the pointer at release time would be simpler, but by then the pointer may have moved on. The follower also needs to know when the game has finished handling a message, since a message can move the window. So instead of handing the game's procedure straight to the pump, I wrap it: WatchedProcedure calls the game's procedure, then tells the source through Handled. That means the source has to be reachable outside Pump, so it moves into its own Source() accessor.

A few edge cases. Buttons other than left are still ignored for both press and release. A release with no preceding window system event leaves releasedAt_ empty, and the follower should then fall back to SDL's client point, which is why both are passed. releasedAt_ is reset after every left-button release so a stale screen point never carries into the next drag. Motion events are now suppressed while the follower says the button is down, rather than while captured. Poll calls the follower every time and leaves it to decide whether anything needs posting. I still need to check that system window events are actually enabled in SDL, or the release position will always be missing.

Elsewhere, RegisterWindowClass and UnregisterWindowClass must go through sdl::SetWindowProcedure instead of Pump().SetProcedure, with a null procedure clearing the wrapper too. The new event_source.h header declares it. Window setup gains two hints: one so the focus click passes through, and one turning off SDL's auto capture so the window system's own grab survives the pointer leaving the window.

Tests should pin down several behaviours. A press followed by a release posts exactly one down and one up. A release carrying a window system screen point reports a client position relative to the window's current place. Without that point, the SDL coordinates are used. Motion is suppressed only while the button is down. Non-left buttons post nothing. Nothing from one drag leaks into the next.